When someone opens an Access table that is only a link to records held elsewhere, either in another Access database or in an external ODBC source, the reading side has no way to say so. All it can report is that the stream is not a well-formed table. The reader should be able to say where the linked table's records live, meaning which database and under what foreign name. The user then gets a clear explanation instead of a generic failure.

Today readWireTable builds a Reader and goes straight to header(). header() first checks the eight-byte wire::kMagic and then reads the table name, the column count and the announced row count. Any stream that doesn't start with that magic returns null, and the caller can't tell a damaged stream from one that is carrying something else on purpose. The reader now also needs to hand back a link notice with two texts: the other database (empty for an external source) and the foreign table name. It does this in place of a table, and the stream marks the notice with a distinct wire::kLinkMagic.

I'll read the first eight bytes once and classify them as Table, Link or Nonsense. header() must then stop checking the magic itself, because the bytes are already consumed. The alternative is to peek, or to try magic() twice, but that would need a rewind that ByteSource probably doesn't offer, since it only has read(). For a link notice I read the two texts through the same budgeted text() and then return null, so callers that don't care keep their old behaviour. The new optional out-parameter defaults to nullptr. If either text fails to read, or no link pointer was given, nothing is stored and the result is simply null. A truncated notice must never look like a valid one.

Tests should check three things. A table stream still round-trips. A link stream fills both fields, including an empty database, and returns null. A truncated link stream, or random leading bytes, leaves the optional empty. Probably the writer side also needs to emit the notice, and callers need to turn it into the new linked-table error; that still needs a look.